If a path the program treats as a file names something other than a plain file, the program can hang. On POSIX this is a FIFO with no writer. On Windows it is a device such as NUL, a console, a serial port or a pipe. A configuration path pointing at one of these can stall a run. Such paths should be refused immediately so the caller can report the problem. There is one exception: a text the user passes in, which may legitimately come through a pipe such as process substitution, must still be readable.

On Windows, pf_open calls CreateFileW with the requested access and disposition and returns the handle whenever it is valid. CreateFileW already refuses directories. It does accept NUL, consoles, COM ports and named pipes, and reads on those can block. pf_stat reports exists, is_dir, read_only, size, mtime and the permission bits in mode, so a caller has no way to ask whether a path is a regular file. The POSIX side is being fixed in the same direction: it opens non-blocking and accepts only S_ISREG. The header gains an is_file field and pf_open_stream, so the Windows side has to implement both.

In pf_open I will check GetFileType right after CreateFileW. Anything other than FILE_TYPE_DISK closes the handle and returns PF_INVALID. Checking the type on the open handle is better than calling pf_stat first, because it judges the object that was actually opened. pf_open_mode forwards to pf_open, so it inherits the check. I will not add the check to pf_open_stream. It opens read-only with OPEN_EXISTING and full sharing and accepts whatever CreateFileW gives back, so pipes keep working. read_body is being switched to it for user-supplied text.

In pf_stat, is_file is set when the entry is neither a directory nor carries FILE_ATTRIBUTE_DEVICE. I still need to check what attributes pf_stat reports for NUL, which depends on how it fetches them, so the test only asserts that a directory is not a file and a plain file is. The Windows test should also pin down that NUL is refused by both OpenExisting and OpenAlways, that a directory is refused, and that a plain file still opens.